When an MPEG-4 video is opened, the first bytes of each chunk are read straight from the file mapped into memory. If another program truncates the file during that window, touching a page past the new end raises SIGBUS and the whole program dies. The file's size is checked only when it is mapped, so nothing catches a cut made afterwards. What is wanted: reads of bytes that are no longer there fail quietly, so that the open falls back to reading every packet, however often this happens. It matters because users edit files that other tools may still be writing or trimming.

Right now `Mpeg4Pictures` builds a local `MappedFile` that maps the whole file read-only with `MAP_SHARED`, but only after checking that `fstat` reports exactly the expected size. The loop then points at `file.Data() + chunk.pos` and reads it directly. In the fast path it checks the start code and the kind byte. Otherwise it runs `FindPictureStart` over the whole chunk and copies up to the start plus 4 plus `kPictureHeaderRoom` into `head`. The class's own comment admits the gap: a truncation after mapping stops the program with SIGBUS. On Windows the class maps nothing, and the pictures are read packet by packet there.

The cause is that a mapping past end-of-file is not an error I can check for. The page fault becomes SIGBUS on whatever thread touches it. Re-checking the size with `fstat` before each access still leaves a race. The only reliable answer is to let the access fault and recover. So every touch of mapped memory has to go through one place: a guarded copy. It installs a SIGBUS handler once (with `std::call_once`), sets a thread-local `sigjmp_buf*` before a `memcpy`, and clears it after. The handler `siglongjmp`s back when that pointer is set, and otherwise hands the signal on to whatever `sigaction` was there before. That means calling its `sa_sigaction` or `sa_handler`, or, for the default, restoring `SIG_DFL` and re-raising, so unrelated crashes still stop the program. I use `SA_NODEFER` so the jump out leaves the mask as it was, and `sigsetjmp(..., 0)` then skips the mask-saving system call on every copy. The thread-local uses the initial-exec TLS model, so reading it in the handler needs no lazy allocation. Signal fences on both sides of the `memcpy` keep the compiler from moving the copy outside the guarded span.

Because raw pointers must no longer escape, `MappedFile` moves out to the header. It loses `Data()` and gains `IsOpen()` and `Read(pos, count, out)`. `Read` rejects positions outside the mapped size before copying and returns false when the copy faults. The `#ifdef _WIN32` branches around the POSIX includes and the class go away, since this now depends on signals and `mmap` throughout. Whether Windows still builds this file, or excludes it elsewhere, needs a look.

Copying costs something the pointer did not, so I avoid copying whole chunks. The fast path reads just 5 bytes: the start code plus the kind byte. The slow path first reads `kFirstLook` bytes, since the headers before a picture are a few dozen bytes. Only if no start code turns up there and the chunk is larger do I read the whole chunk. Then I trim or extend to the start plus 4 plus `kPictureHeaderRoom`, or to the chunk size when there is no start. After that comes padding with `AV_INPUT_BUFFER_PADDING_SIZE` zeros as before. The resize to `length` matters because `head` may hold more than needed from the first look.

Failure handling works like this. In the fast path, a failed `Read` simply falls into the slow path. There the `Read` fails again and the function returns `std::nullopt`, which the caller already treats as "read every packet". Edge cases include a chunk smaller than `kFirstLook`, a start code found near the end of the first look so that `length` exceeds what was read, and repeated faults on the same thread. The handler clears `tCopying` before jumping, so a stale pointer never survives.

A test should write a 1 MiB file, map it, and read the last 16 bytes successfully. It should then truncate the file to 4096 bytes. After that it should check that reading at offset 0 still works, and that reads at the end, in the middle, and just past the new size all return false without crashing. It should also check that a read beyond the mapped size is refused, and that mapping again at the old size fails.